The console's global routines and its system/console/init value are bound fresh at every launch, after the booted heap is snapshotted. Because of this they are missing from the snapshot. They never change between runs, so they should be bound during the library's definition step and live in the snapshot.

Today console::define_routines does everything at launch. It makes the console state, loads the halt words, calls library::define_global_routines with kGlobalRoutines, and pushes kInit into the console object's init field. That last part is identical at every run, but it happens after the snapshot, so the snapshot lacks it. The library already gives layers above it ways in through hook pointers that start-up wires in this file's QEL_HOOKS table. The clean route is a new library hook, define_above, called at the end of run_top_level's definition branch, before the run-time part. The console side becomes define_global_routines, which I bind through the table.

Routines inside a snapshot are found again by finder and row, so the console also needs a routine_at finder that is added to the routine finder list. Its rows are kGlobalRoutines, then kInit, then null. Test drivers that call define_routines without the definition step still need the routines. So define_routines checks whether the first global routine's word is already bound to a routine and binds the set only if it is not. A test should pin down that the routines and console/init survive a load from the snapshot.